When a crew of lines is written, its duplicate check fills in the worker, operation, product, date, shift and colour separately from the way single journal rows are bound for their own duplicate check and insert. The two can drift apart. Both writers should bind a journal row's values the same way, so they always agree on what counts as a duplicate.

Right now writeCrew's duplicate query uses its own short parameter names, :w, :o and :i. It sets each of the six values by hand from the PositionRecord before it opens the count. writePosition does the same job through a helper local to its file. That helper binds the record under the journal's column names through kJournal and sets :vvod to today. Two hand-kept bindings of one row are how a field gets missed or mismatched. So I'll move that helper out of the anonymous namespace, name it bindJournalValues and declare it next to positionLimitError. I'll rename the crew query's placeholders to :w_id, :o_id and :i_id so the shared binder fills them. :own stays bound once, outside the loop.

The binder also sets :cena, :kol_vo, :brak, :time and :vvod, which the crew count never reads. writePosition's duplicate count already gets those same spare parameters, so DataSet probably tolerates unused names, but I should confirm that. A test should pin down two things: a crew line that matches an existing journal row on all six fields is refused, and a line that matches only one of the crew's own ids still passes.